Importing a Sonnet project silently drops or zeroes things it cannot read. Examples are a non-numeric value, an undefined thickness variable, an unknown metal type or unit, and a polygon on an undefined type. Users need to learn what was skipped or defaulted, and at which line, so they can trust the stack-up.

Today ImportSon walks the lines and returns only a note string. Problems it meets are quietly turned into defaults. An undefined variable thickness becomes 0 through ProjectVariables::Value. Unknown metal types are ignored. Polygons on undefined types are not placed. In each case nothing says where this happened. I want an optional model::LoadReport* parameter on both overloads, defaulting to nullptr, so existing callers keep compiling. When a report is given it gets the findings plus the source line of every new dielectric, metal and via. A copy placed by a polygon takes the polygon's line. The stack-up read must not depend on whether a report is passed.

Inside, Value has to become a lookup that can say "not defined". Line numbers are now needed for notes, not only for errors, so counting line ends can no longer rescan from the start every time. SonWalk carries the report. The SLM side needs the same kind of noting hook. Tests should read each fixture with and without a report and compare the two stack-ups. They should check that the line lists match the entry counts, and pin the exact note text and line number.